The script dialog helper does not build cleanly as C++: the flags handed to `gtk_message_dialog_new` combine two enum values into a plain integer, which a C++ compiler rejects where a `GtkDialogFlags` is expected. It should compile, with the dialog still modal and closing along with its parent window.

In `answer_script_dialog` the call passes `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` straight through. In C that is fine. In C++ the bitwise OR of two unscoped enumerators yields an `int`, and an `int` does not implicitly convert back to `GtkDialogFlags`. So g++ probably reports an invalid conversion here unless `-fpermissive` is used. I will wrap the combined flags in `static_cast<GtkDialogFlags>(...)`. This changes only the type, not the bits, so the dialog stays modal and is still destroyed with its parent.

I prefer the cast over passing a single flag or building the value in a separate variable, because the flags stay visible at the call site. While I am rewriting the call, I will also rewrap its arguments so the line stays within the width the neighbouring code uses. The message type stays as it is: `GTK_MESSAGE_QUESTION` when the dialog asks, `GTK_MESSAGE_INFO` otherwise. The message format stays `"%s"`, with an empty string when the message is null. The lines after the call use its returned widget, which the cast does not change.

For checking, a C++ build of this file should succeed with no conversion error. A script `alert` or `confirm` should still open a modal dialog centred on the window, and that dialog should go away when the window is destroyed.